When a key tree, position store or integer list store finds a damaged link (a loop, or a node or bucket past the end of the file), the user sees only "BucketStoreManO.GetBucket failed". Nothing says which file is damaged or why. The message should name the damaged file and say that it is damaged, the same way other read failures already report their file and reason. That way the user knows which database file to repair or replace.

Today KeyTreeO::Damaged takes no argument and shows the bare "BucketStoreManO.GetBucket failed". PosStoreManO::Damaged and the ReadFailed helper in the integer list store's anonymous namespace do the same. The tests only check rec.FirstLines(), so they cannot tell whether any file name follows. Elsewhere, messages built with files::FailureText already give the caller's text, a newline, the path and a reason, such as ": the file is damaged" or ": Input/output error". The name index test shows this. These damage paths should use the same form with error code 0, which probably gives the "damaged" reason.

The hard part is choosing the file. For KeyTreeO, Damaged gets the store whose links went wrong. A parent chain that loops or points to an invalid node in RecountUp and UpdateSiblingIndexes blames nodes_ (db.key). A children list that loops in Walk or ExportText blames kls_ (db.kls). PosStoreManO blames pos_, since its links run through the records' file, and the test expects db.pos. ReadFailed becomes a const member so it can use FileName(). The other option is a single generic file per store, but that would send the user to the wrong file.

In this test file, the checks move from FirstLines() to the full rec.messages. Each one must match the caption, a newline, the exact dir.File path and ": the file is damaged". That pins down the right file in each case, db.kls, db.key or db.pos, and keeps the count of messages at 2 or 1. The integer list store test changes to k.kls in the same way.